The soak test for the simulation window steps virtual time with its own private loop: it moves the clock, runs the loop tick and fires the automatic timers itself. The other window tests now get one shared way to let time pass, so the soak test duplicates that logic and can drift from it. I want the soak test to use the common time-stepping and keep only its own bookkeeping around each tick. I also want its checks to state how often they ran and to fail when they ran too rarely, so the soak cannot pass without really testing anything.

Today SoakFixture::run(seconds) turns the duration into a count of ticks of SimulationLoop::kTickMs. For each tick it advances clock.now and virtualSeconds, starts a new interval if the experiment's intervalTicks dropped below ticksSeen, records a change in speed, adds to expectedSteps, calls runTick on the loop, fires automaticStep for any of the three automatic timers whose interval has elapsed, and calls measuringSecond once a virtual second has built up. holdOpen calls run so that time passes while a modal dialog is open. Moving the clock and running the tick is exactly what the shared fixture now offers to all window tests, so keeping a second copy here only invites the two to disagree about how time moves.

So I split the soak-specific work into two hooks around the shared step. beforeTick advances virtualSeconds, detects a restart, tracks speed changes and accumulates expectedSteps. Those all read state from before the tick, and speedChangedAt has to be stamped with the time of the tick in progress. afterTick runs the automatic timers after the loop has ticked, because they depend on whether each timer is active then. holdOpen calls advance in place of run. I rejected keeping run as a thin wrapper because the loop body, rounding included, would still live here. kTick is used unqualified in the hooks, so it has to be reachable from the fixture. The measuring-second step is no longer called from these hooks. I need to confirm that the shared advance, or another hook, still calls measuringSecond once per virtual second. Otherwise the soak would stop measuring and nothing would fail.

For the second concern I add expectRanOften(check, ran, occasions, of, onePer). It prints a line giving the count and the minimum required, and it expects ran to be at least occasions / onePer, with a message naming the check. The minimum uses integer division, so if there are fewer occasions than onePer the minimum is zero and the check always passes. That is acceptable for short runs, but it is worth knowing. The printf goes to standard output so the counts show up in soak logs even when the test passes, and I need cstdio for it.

A test should show that the soak still tracks expectedSteps and the automatic steps over a held-open dialog just as before, that measuring still happens every virtual second, and that a check given a tiny run count against many occasions fails with its name in the message.